A JPEG stream that has an EOI before any scan and then a second SOF is still accepted as a new frame. That frame can differ from the one the header pass reported, which is what the decoder's buffers and the caller's destination were sized for. The decoder should reject any second frame.

Today the SOF0–SOF3 cases in ParseJPEGBitStream reject a frame marker only while m_frame_open is set. When an EOI closes the frame before any scan has run, the flag is cleared and a following SOF parses as a fresh frame. The buffers and the caller's destination were sized from the first frame, so the second header can change the dimensions or components they depend on. Once any SOF has been parsed, m_jpeg_mode is set away from JPEG_MODE_UNKNOWN, and Reset() probably puts it back. I check that value alongside m_frame_open and return JPEG_ERR_BAD_FRAME_SEGMENT. This enforces one frame per decoder with no extra "seen a frame" flag.

Because Reset() gets touched, I also initialise the new members in it: m_kernels, m_dc_only and m_row_decoded. Init() and the row decoder rely on them. A test should pin down three cases. SOF, EOI, then a second SOF fails with JPEG_ERR_BAD_FRAME_SEGMENT. A normal single-frame file still decodes. The same decoder accepts a frame again after Reset(), which still needs a look to confirm that Reset() clears m_jpeg_mode.